The fog-settings tests, and other picture tests, build their BMP, PNG and JPEG files in code at run time. Each test makes up its own colours and sizes, so the same kind of picture exists in several slightly different forms. A test file that is only built in memory also cannot be opened in other programs to check it. I want the tests to read one small, fixed set of picture files that are kept with the tests, and to check the fogged result against the known colours of those files. The tests should cover the same ground as they do now.

Right now this test file defines its own colour function, kLevel, which is built from x*3, y*5 and x^y. It feeds that function to BmpFile and PngFile from the shared picture-test header. The fog test writes a 200 by 120 BMP and a 60 by 80 PNG with it, then a large JPEG from LargeJpegFile. The bad-file test cuts a 40 by 30 PngFile in half and uses PngClaiming(30000, 30000) for the oversized case. Other test files do similar things in their own way: the launcher test builds a 4 by 3 BMP from yet another lambda, and the decoder tests call SmallJpegFile and LargeJpegFile.

This matters because each picture is encoded by helper code that the tests themselves own. If that encoder and the decoder under test share a wrong idea of the format, the tests still pass. Probably nobody can open those bytes in another viewer to be sure they are real pictures either. The shared header is the right place for the fix. It will describe a fixed set of files kept under tests/data and drawn by tools/make_test_pictures. A TestPicture enum names them: a 40 by 30 pattern BMP, a 30 by 40 pattern PNG, a small and a large JPEG of JpegGradient, and a huge PNG whose header promises 30000 by 30000 pixels and holds no data. TestPictureFile returns the bytes of one of them. PatternColour becomes the one shared colour function, and the header drops BmpFile, PngFile, PngClaiming and the JPEG makers. I could keep kLevel and only swap the writers, but then the expected colours would no longer match what is in the files. So kLevel goes, and FoggedCover takes PatternColour at the file's own size: 40 by 30 for the BMP and 30 by 40 for the PNG.

A few edge cases need care. The cancelled-dialog step must still expect the 30 by 40 PNG to stay on screen. The cut file is still half of a real PNG, now the pattern PNG, so its message about a damaged or cut-short picture should be unchanged. The huge PNG must still produce the 30000 by 30000 text, which is fine because the stored header says exactly that. The large JPEG check stays a tolerance check against JpegGradient at 1024 by 768, since JPEG is lossy. The accented PNG name can go straight into folder.Write as a u8 literal, as long as Write still takes a path. That should be checked.

Other callers have to move at the same time. The launcher test now writes the pattern BMP and no longer uses its own 4 by 3 lambda. The decoder tests switch to the small and large JPEG entries. The frame-header search in the too-large-JPEG test depends on the stored small JPEG containing an FF C0 marker. The build must also ship tests/data next to the tests so the files can be found when the tests run.

The tests should pin down exact results: a largest difference of zero against PatternColour for both lossless files, and unchanged pixels after a cancelled open. The three refusals should keep their exact reasons. The JPEG case should stay within its existing tolerance.